The scoreboard server has no way to serve the browser edition of the game. It should serve those files under /play/ from a configurable folder, defaulting to where the cylindrix-web package installs them. When that folder is missing, the server should still start and should tell the operator why /play/ answers 404.

At present main builds the Scoreboard from the keeper, the challenges and the settings, and then runs the HTTP server. It never looks at any folder of web files. The rest of this work adds a WebRoot setting to Settings, defaulting to /usr/share/cylindrix-web/play. It also gives the Scoreboard a WebFiles handler for /play/ paths. That handler probably returns 404 when the root is absent. An operator who has not installed the cylindrix-web package would then get silent 404s with no hint why.

So in main, after the Scoreboard is built, I check std::filesystem::is_directory on settings.web_root and print a warning to stderr if it fails. I use the error_code overload so that a permission or stat failure counts as "not there" and is not thrown. I warn rather than exit because the scoreboard itself works fine without the browser edition. The check needs the filesystem header. A test should pin that startup continues with a missing WebRoot and that the message names the path.